The sampled-output overhead benchmark reports total cost per ray, but nothing measures the cost of a single trace call on its own. That makes it impossible to tell how much of the reported figure is tracing and how much is sampling overhead. A baseline for the bare trace is needed.

SampledOutputOverhead runs at arguments 16 and 32 and reports ns_per_ray. That number combines the trace through the host table to the instant tracer with whatever SampledOutput adds on top, and there is no separate figure to subtract. I want a benchmark that makes exactly the call SampledOutput makes: TraceGeometry on a sample record, with the context's tracer set to an InstantTracer over the grid object. It should use a fixed downward ray, a tmin of 0.1 and an empty HostHitId of zero and zero. Its time per iteration is then the trace cost alone.

I cycle k through sampleCount records so that repeated access to one record does not flatter the cache, and I wrap both the return value and hit in DoNotOptimize so the call is not elided. The HostIntersection is reset every iteration. I need to check that the Samples constructor with HOST_CHANNEL_NORMAL sets up records the same way the overhead benchmark does, so that the two numbers are comparable.